The ARLHS report window tests are brittle and slow to maintain. They compare the window's output against golden files and hand-written title lines such as "ARLHS England Lighthouses - " plus the started call. They also spot-check row text. They repeat the steps for opening the form in every test, and they cover the menu item's visibility on their own. So any change to the report generator's wording breaks the window tests, even though those tests only need to prove that the form wires each option and country to the right report. The tests should check that wiring and leave report content to the generator's own tests.

Today the ArlhsWindow fixture builds on ReportForms. startarlhs writes awards.dat and dxcc.dat from the testdata arlhs folder through a path built from TESSALOG_TESTDATA_DIR, loads the awards and countries, and starts the log. Each test then triggers "goarlhs" itself. EachDoReportShowsOnlyItsOwnRows compares shown() with golden files for options 0, 11, 1 and 2, each with a title string built by hand. The by-country test checks the window title, the checked radio button, the first list item's text, the row count of the first report, and one exact row of the England report. A separate test checks that the goarlhs action is hidden on an empty start.

All of this means the window test duplicates the report generator's expectations. A change to a header, a column width or a date format in the generator fails here as well as wherever the generator is tested. The window code is only responsible for choosing the report kind from the radio button and the country from dxcclist, then displaying the lines. The other window tests nearby, for Ten-Ten, CCN and audit commands, are moving the same way. They now compare shown() with the generator's output, for example ccnreport(...).lines, and they share a WindowTest base with testdata() and begin(). I'll follow that pattern so the suites stay consistent.

I'll rebase the fixture on WindowTest and read the files through testdata("arlhs/"). I'll include reports/arlhs.h and add a report(kind, country) helper that calls arlhsreport(*s, kind, country).lines, narrowing both arguments to int16_t. The country defaults to 1, which is the first list entry. startarlhs will also trigger goarlhs and assert that arlhsform exists, so each test begins with the form open. The QAction include goes away along with the menu-visibility test. I'm assuming that check is covered by the shared window tests or is no longer worth keeping here. That still needs a look before I drop it.

The first test checks that repno0 is checked on open. It runs option 0, checks the "Preparing report" status, and compares the output with report(0). It then loops over 11, 1, 2 and 0, streaming the option number into the assertion message so a failure names its option. Running 0 again at the end still shows that an earlier keyed report leaves nothing behind.

The by-country test keeps the count of 5 in dxcclist, with a comment that Abu Ail Is. is deleted but still listed. The text check on that item goes away. Option 12 with no row clicked must equal report(12, 1), which pins down that the first country is taken by default. After setCurrentRow(4) and doit, the output must equal report(12, 5). That fixes the mapping from list row to country number as row plus one, at least for this data, where the list order follows the country numbers. The goback click and the check that the form closes stay as they are.

The risk in comparing against the generator is that a shared bug would go unnoticed. The generator's own tests still need to hold the golden content for that reason. These tests only need to catch a wrong kind, a wrong country or stale lines.